The server can be crowded out by connections that never log on: once the connection limit is reached, every new client is refused, including real users, and nothing stops one address from holding all the places. A single request can also keep the database readers busy for as long as it likes. The serve command should let operators cap connections that have not yet logged on, both overall and per client address, and bound how long one request may read. Its help should explain these limits and the per-address logon delay. The gc command should report the partial uploads it removes that were left by dead servers.

Right now `serve` accepts a fixed set of option names and maps each numeric one through the `limits` table in `Runner`. Each entry has a name, a maximum, a flag and a setter into `ServeOptions`. A second loop rejects an all-zero value for the options that must be positive. The only crowd control is `max-connections`, so the help describes nothing finer. The `gc` summary prints removed, examined, bytes and stale temporaries, and nothing else.

The server side now keeps a separate budget for connections that have not logged on. There is an overall cap, which defaults to half of `max_connections`, and a per-address cap with a default of 128. A request read budget defaults to 20000 ms. The throttle is also keyed by the client address together with the user name. `ServeOptions` carries `max_unauthenticated`, `max_unauthenticated_per_address` and `read_budget_ms`. This front end has to expose them, or operators cannot tune any of it. The work here is mostly wiring and wording, with one output change.

I add the three names to the `serve` command's accepted options, then add entries to the `limits` table. Both connection counts get a ceiling of 1000000 and are cast to `size_t`. The read budget gets a ceiling of 3600000 ms, which fits an `int` comfortably. I also put all three in the positive list, so an explicit 0 is refused. I could let 0 through for `max-unauthenticated`, since the struct treats 0 as "half of max-connections". But the other limits leave their defaults to an omitted flag rather than to a magic 0, and a zero read budget or zero per-address cap makes no sense to type anyway. The server still clamps the per-address cap to at least 1 on its own, so values that get past this check stay sane.

The help text has to describe behaviour truthfully. Beyond the overall cap, the oldest connection from the address with the most pending ones is closed. Beyond the per-address cap, that address's own oldest one is closed. Past the read budget, a request gets error 4, and the same budget bounds the wait for a reader. The `--logon-delay` wording changes from "for the user name" to "of the user name from the client's address", because the throttle now takes the peer address. The long per-address flag name does not fit the column, so its description goes on the next line. The `gc` usage also has to say that it removes the partial uploads of servers that are gone, whatever their age. That is separate from the day-old rule for other temporary files.

For `gc`, the summary adds `report.abandoned` as "files of abandoned uploads". I still need to check that the gc report struct has this field and that it counts files, not folders, so the wording matches. The sentence changes shape, from "bytes) and N stale temporary files" to a comma followed by "and M files of abandoned uploads". Anything that parses this output will need updating.

Tests should pin down several things. Each new option is accepted and lands in `ServeOptions`. Zero is refused and values above the ceilings are refused. Omitting an option leaves the struct default: 0 for `max_unauthenticated`, so the server derives half, plus 128 and 20000. An unknown spelling is still rejected. The `serve` help lists the new options. The `gc` line prints the abandoned count in its new form.